The names of module calls are spelled out in more than one place. The child's call report has its own lowercase table ("create", "onload", …), while traces and watches use the host's names. This lets the report and the trace disagree about what a call is called.

One spelling of each call should be used everywhere, in reports and traces alike. Checks that make calls themselves, outside a host, should have those calls traced the same way the host's are.

Right now this file keeps a private table, kCallNames, that pairs each ModuleCall from Open to Close with a lowercase word. Both callLine and callNamed search that table. callLine even returns an empty string for a call it doesn't find. Meanwhile the shared callName gives names like "getPlugin", "onLoad" and "deleteMe", which the trace tests expect. So two vocabularies exist. I want this file to use callName alone. callLine can then build its line directly. callNamed can walk the enum from ModuleCall::Open to ModuleCall::Close and compare each name. That walk assumes the enum values are contiguous and that Close is the last one, which I still need to confirm in the enum's declaration. The loader is also moving from its private into() to the shared watched() helper, so naming and watching both live in one place.

Because the writer (callLine) and the reader (callNamed) change together, the text passed between child and parent stays consistent, though the words on the wire change. Anything else that parses "call …" lines from the report needs a look. readCallReport, a one-shot wrapper around CallReportReader, probably has no callers left, so I'll drop it after checking. A test should round-trip every ModuleCall through callLine and the reader. The trace test for the entries check should pin the exact call/return sequence.